The recorder's command-line test is long and repetitive. Each case is a struct row with a flag, an fps, a map, an output and an error piece, and most of those fields are empty filler. A row is hard to read at a glance and adding one is tedious. The output-file naming test has the same problem: loose single assertions that check the temporary name and the folder on different inputs. I want both tests shorter and table-driven, one readable line per case, with every case still checked. The naming test should check both the temporary name and the folder for every path.

Right now the options test builds an array of `OptionCase` structs. Each holds a vector of argument pointers, an expected `ok`, an fps, a map name, an output path and an error fragment. The loop builds argv behind "skarn-record" and calls `parseRecordOptions`. It joins the arguments into a `SCOPED_TRACE`, asserts `ok` against the expectation, then either compares the three fields or looks for the fragment in the error. A refused case has to carry `0, "", ""` for the unused fields and an accepted one has to carry `""` for the error. That noise is most of every row.

I'll make each case a single string. The arguments come first, separated by '|', then " > ", then the expected result. For an accepted line the result is "fps map output", and for a refused one it is a piece of the message. What the parser gives back can then be flattened the same way: `std::to_string(options.fps) + " " + mapName + " " + outputPath` when accepted, otherwise the error text. One containment check then covers both kinds. Whether the case should be accepted comes from the first character of the expected text: a digit means accepted. That works because every accepted expectation starts with an fps number, and every refusal fragment starts with a letter, a dash or a quote. The char goes through `unsigned char` before `std::isdigit`, which needs `<cctype>`. Each failure message prints the whole case string and what came back, so the `SCOPED_TRACE` can go.

Splitting needs some care. An empty argument list is written as " > il manque le nom". Its argument part is empty, so the loop has to stop before pushing anything, which is why `!line.empty()` is part of the condition. The empty map name case "|x.mp4" must still give two arguments, "" and "x.mp4". With `bar` starting at 0, the first pass finds the bar at 0 and pushes an empty string. The next pass starts at 1, finds no bar and pushes the rest. The argv pointers come from `c_str()` of the strings in `args`. That is fine only because `args` is complete before any pointer is taken, so nothing reallocates underneath them. Dash-led arguments, like "-odd" and "--times" after "--", need no escaping since only '|' splits.

I could keep the struct and just drop the filler with designated initialisers or defaults. But then the accepted and refused shapes would still differ, and the string form reads closer to an actual command line. The other test files in this change collapse repeated assertions the same way, so this keeps the style consistent.

For the output file test, the current assertions use 42 for one path and 7 for two others. `outputFolder` is checked on a partly different set of paths, and "capture/demo.mp4" never gets its folder checked. I'll make it a table of {output, temp path, folder} and use 42 for every row. Each path then has both its temporary name and its folder checked. I'm adding "a/b/c.mp4" → "a/b/.c.mp4.42.part", which pins the dot prefix inside a nested folder, and "capture" as the folder of "capture/demo.mp4". The ".", "/" and "a/b" folder expectations carry over unchanged.

The tests should still pin down every case that exists today: the fps bounds 1 and 240 accepted, 0 and 241 refused, and non-numeric, negative and empty values named in the message. They should also keep unknown options, "--fps" with no value, missing or extra arguments, the ".mp4" suffix rule including "dir/.mp4" and a bare "mp4", "--" letting dash-led names through, and the empty map name.